The command-line report command prints only the numerology lines for a company name. It should end with the same registration judgement that the evaluation window now appends, so that the CLI and the GUI give the same report for the same prefix, name body and suffix.

Right now runReport builds a request, fills in baseScore from the given base or profile::profileBaseScore(), and passes app::programReportSources() straight to numerology::companyNameReport. The report therefore stops after the 名字释义 section. The report library can now take an optional extra section source in ReportSources. When it is set, companyNameReport calls it with the prefix, body and suffix and appends a heading in the heading colour, then the text. The evaluation window already sets this source to shortlist::registrationSection, so the CLI is the one place left behind.

I copy the sources, set extraSection to shortlist::registrationSection, and pass that copy in. The registration logic stays in the shortlist module, and the numerology code does not need to depend on it. The refusal path is untouched, because the extra section is only appended after the report's own lines are built. A CLI test should pin the registration section at the end of the printed output.